The members of the main window's element struct are named after the labels in the operators' documentation: Text1, Text4, Option1, Label2Label2, Frame2, HScroll1, MSChart1, MnuFile, and so on. In the C++ code these names say nothing about what each widget is, so the code that builds the window, the code that wires it up and the tests are hard to read and easy to get wrong. The members should get descriptive names. The documentation names must still work as the widgets' object names, because tests and the layout table look widgets up by those names.

Form1Elements holds every widget of the main window. Right now most members carry the name used in the operators' documentation. The arrays of field rows are Option1, Text1 and Label2. The groups are Frame2, Label2Label2, Frame4 and Frame1, and the menus and actions have names like MnuFile, MenuFileOpen and WriteCSVFile. The builder also sets those same strings as object names. In BuildFieldRows, for example, the value box gets setObjectName("Text1"), and in BuildChart the plot gets "MSChart1". So each documentation name does two jobs: it is the C++ identifier, and it is the string that tests and the layout table search for.

Only the second job needs the documentation name. As C++ names they hide meaning. Label2Label2 is the power group. Text3 is the hex log and Text4 is the status line. A reader of Form1 or RecordPanel has to look at the trailing comments every time. The fix is to split the two jobs. The members get names that say what each widget is, and the objectName() strings stay as they are. That way nothing that searches by name breaks.

Another option would be to rename the object names too, or to drop them. Either one would break every lookup by findChild and every key in the layout table, and the operators' documentation would stop matching what a tester or inspector sees. The better path is to keep the strings and rename only the C++ side. I will rewrite the header comment to describe this split, so the next person knows the objectName() is the documented name.

The new names follow what each widget does. The row arrays become fieldButtons, valueBoxes and unitLabels. The groups become statusGroup, powerGroup, payloadGroup and chartGroup. The chart becomes chartPlot, with barsBox for the "B" checkbox and snapshotButton for "S". The status line becomes statusLine, the counter recordCounter and the scroll bar recordScroll. The log's Label5 becomes logRecordTime, since recordTime is already taken by the label beside the counter. Text3 becomes hexLog. The menus become fileMenu, tlmFileMenu and viewMenu. The actions become openAction, connectAction, disconnectAction, followAction, exitAction, writeCsvAction, frameLogAction and infoAction. Members that already had plain names (reload, writeCsvWithTimes, goToRecord, showAllFrames, recordTime, fieldSelectors) keep them. The comment on fieldSelectors needs to refer to the field buttons rather than Option1.

Every use has to follow the rename. That covers the builder (BuildFieldRows, BuildChart and presumably the menu builders), the Form1 constructor and its lambdas (hexLog->setModel, TrendChart on chartPlot, barsBox->isChecked, fieldButtons in selectField), RecordPanel and anything else that takes the elements, and the tests that reach into Elements(). The compiler will catch any use I miss, because the old member names will no longer exist. The setObjectName calls must stay untouched, and I should check that none of them gets changed along with the member beside it.

No behaviour changes, so the existing tests are the check. LimitsTintTheBoxesAndColourTheChart and the others should pass unchanged apart from the member names they use. Any test that finds widgets by objectName() should still pass as it is. Those tests are exactly what proves the documentation names were kept.